Screens handle a failed or offline request in different ways. Some look up the "alertNetwork" string themselves and call the shell's network alert. Others build alerts or toasts inline, and each picks between the "requestFaile", "nodataMessage" and server failure text in its own way. Every screen should show the same message for the same kind of failure, with one shared place deciding that wording. Then a change to it reaches every screen, and screens stop drifting apart.

In the favourites screen, viewWillAppear checks whether the shell is reachable. If not, it calls app->networkAlert with the Bundle's "alertNetwork" string. didFavourInfo uses ReplyCheck to validate the body as a record list and, on failure, fills labelHide_ with kHint when the body is empty or with ReplyCheck::failureMessage otherwise. SelectSortViewController, ExammingViewController and the main interface each repeat the same offline call, often through a local localized() helper. The main interface also keeps its own showAlertTitle and showToast. The duplication is the problem: the rule for picking the wording lives in every caller.

I'm folding this into one FailurePresenter in screens/common. It takes over ReplyCheck's body checks, so callers include a single header, and it adds offline(context), listText(json, hint), replyText, notice, alert and toast. Extending ReplyCheck would keep the checks, but alerts and HUDs are UI and belong next to the screens, not in app/. For this screen, listText must keep the current behaviour: an empty body gives kHint, anything else gives failureMessage. offline should probably still do nothing when the shell is missing, as the old `if (app)` guard did. I still need to check that. The Bundle and ReplyCheck includes go away here. Tests should pin down listText for an empty body, a failure body and a nil reply, and check that offline raises the same alert text that networkAlert used to get.